Each pass of `Md5Lanes::Run` scans every busy lane to find how many blocks they can all run together. That count sits inside each lane's large `Slot`, next to its block buffer, so the hot scan touches far more memory than it needs. I want that per-pass scan to be cheaper without changing any hash results.

Today each `Slot` holds the lane's state, `last`, `held`, `length`, `blocks`, the `then`/`thenBlocks` follow-on and the `own` buffer. `Run` loops over `busy_` and takes the minimum of `slots_[lane].blocks`, so each step strides across whole slots. The pointers to the blocks already live apart in `next_` for this reason. I'll move the remaining-block count out of `Slot` into a parallel `left_` array of `std::size_t`, sized `lanes_` like `next_`. It is allocated in the constructor, zeroed in `Start`, and set in `Add` and both `AddLast` overloads. I prefer this to shrinking `Slot`, because `own` has to stay with the rest of the lane's data. Every reader and writer of the old field must switch over, and that includes `Advance`, `RunGroups` and `RunScalar`, which still need a look.

When a lane runs out of blocks it probably has to swap in its `then` blocks, the padded end copied into `own`. That handoff now has to update `next_` and `left_` together. So I'll put it in one private helper, `TakeThen(int lane)`, which reports whether more blocks followed, instead of repeating it at each call site. The cases to cover are a lane whose `left_` reaches zero while `thenBlocks` is pending, and an `AddLast` given no whole blocks. Tests should check that digests of short, block-aligned and multi-chunk messages, run in mixed groups of lanes, still match the reference values.